When the game quits, the help viewer stays open. The viewer is a top-level window of its own with no owner, so nothing closes it when the game's main window goes away. It should close whenever the game quits, however the quit is triggered. This matters most when the process keeps running after the game has gone, as in-process tests do, because there the stray viewer window is left on screen.

The help viewer is opened with command 205 and has the window class "TarnwickHelp". It is created without an owner, so Windows does not destroy it along with the main window. The quit path has to destroy it explicitly. I still need to find where the game tears down on WM_CLOSE or WM_DESTROY and have that step destroy the viewer if it exists. Making the viewer owned by the main window would also close it, but an owned window always stays above its owner and is minimised with it, which the viewer probably should not do. So I keep it unowned and close it on quit.

The test opens the viewer and checks that it is visible and has no owner. It then posts WM_CLOSE to the main window and pumps messages for up to 10 seconds, until the main window is gone, and finally expects the help window to be gone too. One problem is Pump in the test file: on WM_QUIT it returns, and the quit message is lost. The game's shutdown posts a quit, and swallowing it would change how later code behaves. So Pump should re-post it with PostQuitMessage, using the same wParam, before returning. That leaves the quit in the queue for the end of the test.